The first screens (summary panel, menu bar and its menus, disclaimer) currently draw with more than one face and size. Each extra face costs start-up time before the main window appears, about 2 ms of roughly 50 ms. These screens should share one face at one size, as they did on the device.

Right now panelFont() returns programFont(kPanelPixelSize), the sans-serif face at 11 pixels. The menu bar's buttons in layOut() and the menus in fontMenus() each build programFont(zoomed(12, zoom)) themselves. The dialogs, including the disclaimer, use dialogFont, the condensed face. So at start-up the font engine has to set up more than one face and size: matching, hinting tables, a harfbuzz face and a glyph cache for each.

I'll make panelFont() use dialogFont at kPanelPixelSize. I'll also add a menuFont(zoom) returning dialogFont(zoomed(kPanelPixelSize, zoom)), so the menu size has one source instead of a literal 12 in two call sites. Both QtWindow call sites will switch to it, and the header comments need updating. Because the condensed face is narrower, the panel labels still need to fit their 90-pixel boxes and stay inside the edge at x 6. The menu buttons get smaller, but their widths come from sizeHint, so they follow. A test should pin menuFont(1.0) to panelFont()'s family and pixel size.